The command-line tool's loading code still reads and writes the old flat shared-state object. The rest of the program is moving to a document that groups settings, project, airfoil and rib set-up, with each length kept as a single value plus its typed text. The tool needs to follow that move so it still builds and behaves the same. The `--chord`, `--sheeting`, `--le` and `--te` options, `--airfoil-dir`, the reference-line count, the upside-down flag and every "refused:" outcome and exit code should stay exactly as they are today.

Today `LoadRibInput` describes each length option with two member pointers into `core::SharedState`: one to the float in millimetres and one to the typed text. After the airfoil or project loads, it writes both, converting the text with `core::LengthFromText`. A typed leading-edge depth sets `leadingEdgeStyle` to the bare number 1. `LoadAirfoil` sets `quietRead` and calls `files::FichierLecture` on the whole state, then `core::PrepareAirfoil`. `LoadProject` sets the project path and the two airfoil directories on the flat object. All of these fields are moving. Settings, project, airfoil and rib set-up become separate parts of `core::RibDocument`, and the four lengths become `core::Length` members of `core::RibSetup`. So this file has to be rewritten against the new shape, or it will not compile.

For the option table, the nested-field lambdas that the defaults reader now uses would work here too. But chord, sheeting, leading edge and trailing edge are all direct members of `RibSetup`. One member pointer per option, `core::Length core::RibSetup::*`, is enough, and it keeps the simple equality test for the leading-edge case. Storing one `core::Length` built by `core::TypedLength(text, unitText)` also removes the chance of setting the text without the value, or the reverse. The magic 1 becomes `core::LeadingEdgeStyle::Plain`, which says the same thing by name. Since the project writer now writes the style enum as its underlying byte, the stored value should not change.

There is a naming clash to settle. The local helper that filters keystrokes is called `TypedLength`, and core now provides its own `core::TypedLength` that builds a length. Inside this file the two would be confusing even if overload resolution sorted them out. I rename the filter to `AcceptedLengthText`, which says what it checks: the text is non-empty and uses only the keys that `core::LengthKeys` allows for the unit.

For the airfoil, reading into `s.airfoil` through `files::ReadAirfoilInto` should replace the `quietRead` flag. The reader then only gets the airfoil part and cannot reach for dialogs through shared state. Whether it is silent the way `quietRead` made the old reader silent still needs a check, because the CLI prints its own refusal line on stdout and the message on stderr. The `pointCount < 5` refusal, the name/extension split and the loaded flag move onto `s.airfoil` unchanged. `core::InstallPreparedAirfoil` replaces `PrepareAirfoil`. The project parser no longer calls `DerivedValues`, so I need to confirm that whatever it computed is now done on install or elsewhere, or batch output from a project could drift.

Edge cases: the chord check must compare `.mm` fields with the same three conditions as before. Either edge longer than the chord, or their sum longer than it, still refuses with "edges-longer-than-chord" and exit 2. The inverted flag lands in `rib.upsideDown`. The reference-line count still refuses above 255 and is stored in `rib.markCount`. The dialog path now warns about malformed inch text, for example a fraction the key filter lets through. I should check what `core::TypedLength` does with such text on the CLI side, since nothing reports it there.

A test should pin down several things. Each length option stores both the typed text and its millimetre value in the matching `RibSetup` field, including an inch fraction. `--le` switches the style to plain, and `--te` does not. Edges summing past the chord are refused with exit 2. An airfoil with fewer than five points is refused. A project whose airfoil is missing reports both searched directories, and `--airfoil-dir` overrides both.